The IPC layer between the app and its helper services (signer, updater) accepts a connection too easily. A frame's bytes might come from a process other than the one checked at connect time. A client can hold a connection open without ever finishing its frame. Each connection can claim memory for whatever length it announces, and there is no cap on how many connections are held at once. A service that is closed to other processes of its user, so that they cannot read its program, is refused outright. A second server on the same socket and a listener owned by another user are also not handled. I want each of these cases turned away, answered or served as intended, with tests that pin the behaviour down.

Today `Ipc::Endpoint::accepts` takes a peer only when its uid is ours and its program path matches the expected one, so a peer whose program reads as empty is refused. `Ipc::Peer` holds just pid, uid and program. The server takes a bare frame limit, so every other rule has nowhere to go. The identity check happens once per connection. After that, `readFrame` believes whatever bytes arrive and waits as long as the writer likes.

The root issue is that connect-time identity tells me nothing about who writes later. A checked process can fork, or hand its socket to a child, and the child's bytes land in the same frame. So the reader turns on SO_PASSCRED and takes a `FrameRules` with the frame limit, a deadline and the caller's pid. It returns a distinct failure (otherWriter, late, tooLarge, or closed) so callers and tests can tell them apart. The test table sends part of a frame from the caller and the rest from a forked child, or the whole frame from the child. It also covers a frame that stops short on an open socket, and one cut off by a close. The reader's deadline in that test is 100ms.

Per-message credentials alone are not enough, because a pid can be reused. The peer gets its start time from /proc, as field 22 of stat, and `isUnchanged` compares pid, start, uid and program again. `processNamed` must return nothing for a reaped child. `otherHolders` asks the kernel's socket diagnostics which other processes hold the far end, so an inherited descriptor is found even before it writes. Alongside this, accepts loosens in one place: our own user with an unreadable program is accepted. A service that makes itself non-dumpable shows no exe link to its own user, so rejecting it would lock the app out of the signer. Another user is still refused whether or not the program can be read.

I am moving the server's options into a designated-initializer struct: callers, refusal, frameLimit, oversize, connectionLimit and frameDeadline. The alternative was more positional parameters, which the existing `64` call already shows to be unreadable. That call becomes `{.frameLimit = 64}`. The local `EnvironmentValue` moves to a shared support header, since the signer tests need it too. A scripted set of tricks in `PeerTricks` is shared with the updater and signer tests, so each service faces the same ones.

There are edge cases in the server itself. A reader must not reserve room for the announced length. Twenty connections each announcing 8 MiB and sending three bytes should raise peak RSS by less than 32 MiB, and each should be dropped at its 3-second deadline while an honest call still works. Past `connectionLimit`, a new connection is closed at once, well before the held ones expire, and the slots free up as the held ones go away. An oversized request gets the configured oversize answer without being read. A second server on a live socket must throw rather than steal it. A client must not talk to a listener bound by another user. That case can only be arranged as root, so the test skips otherwise, and it should end the call as failed with the connection invalidated.

The tests should pin all of the above exactly: the six frame cases, the endpoint acceptance table, start ticks matching /proc, `isUnchanged` failing on any changed field, holders being empty alone and exactly the child after a fork, and the tricks table answering only the honest "call" mode, with `handled` equal to one.